The operations screens (orders, expenses and the others built on the same base) read every server reply on the UI thread once it arrives. A long list can freeze the window while its JSON is parsed. Amounts in the orders list and the order details also come out reformatted by the number parser instead of exactly as the server wrote them. I want these replies read without stalling the interface, and I want order amounts to show as sent. The screens should also take the app bar colour from the shared styling rather than each passing a hard-coded dark grey.

Today `OperationsScreen::get` and `post` call `apiClient->request` and get back a `ResponseModel` whose `responseJson` text is parsed later. `loadList` runs `ops::decode` on that text inside the coroutine, which means on the UI thread. Before that, when `how.textRequired` is set, it throws away empty bodies by checking `responseJson.isEmpty()`. Decoding turns numbers into doubles, so when `ops::mapsOf` builds maps from `data` the amounts have already lost the form the server gave them. The POS screen is moving to having the request decode the reply where it arrives, on a worker when the reply is large, and the base screen should do the same. I'll pass a `documentReader()` into both `get` and `post`, so every subclass gets a parsed document without changing its own call sites. Then in `loadList` I'll take that document through `replyDocument(result)` instead of decoding text.

The empty-body check becomes `!result.hasBody`, because the text may no longer be the thing to test. `reply` becomes a reference into the document, so the document has to stay alive for as long as `data` is used. Keeping it in a local inside the try block covers that. If `replyDocument` throws, the existing `std::exception` handler catches it, logs it with `how.logPrefix`, and the list comes back empty just as a decode failure does now. Keeping the raw numbers is opt-in through a new `asSent` field on `ListRead`. Only the orders list asks for it, and every other caller keeps today's `mapsOf(*data, ...)` path. `OrdersScreen` uses designated initialisers for it, and `OrderDetailsSheet` does the same work by hand. The `CustomAppBar` call drops its colour argument, which probably relies on the app bar's own default now, so that needs a check.

Tests should cover several cases. Orders amounts should come through exactly as written, while other lists stay as they are. An empty 200 reply with `textRequired` set should give nullopt. A reply that won't parse should give nullopt and log the prefix. A non-array `data` with `listRequired` set should still be refused.